The simulated bridge server can only listen on a fixed address and port. Today each test has to grab its own loopback address derived from a hash of its name and serve on port 80, which collides between processes and needs privileges or special setup. I want the simulator to serve on any port, including one picked automatically, and to report which port it got, so tests can run side by side on one address.

Right now `Server::add` takes an `int` port and builds the listener URL immediately in the `Listener` constructor, and `open()` just opens each prebuilt `http_listener`. There is no way to ask for "any free port" or to learn what was bound. The test fixture works around this by hashing the test name into a 127.A.B.C address and always using port 80, retrying up to 20 seeds when another process holds the address. That leans on a whole 127/8 loopback range and on port 80 being bindable. Since the bridge address can now carry a port, moving the tests to one address and varying ports is the cleaner route.

I'll make `add` take an `unsigned short` port, where 0 means "pick at open()", and return an index so callers can query `port(index)` afterwards. The listener keeps address, port and bridge and builds the cpprest listener lazily at open. Because cpprest doesn't expose the bound port, I'll find one by binding a Boost.Asio acceptor to port 0 and releasing it. That's inherently racy, so open retries a few times with a new port and only rethrows after the last attempt. A fixed nonzero port gets no retry. I'll expose `free_port` publicly too, since the fixture wants the port before the bridge's JSON is built so templates can name `{address}`. A test should pin down that port 0 yields a nonzero reachable port reported by `port()`, that an explicit port is honoured, and that `add` indexes come back in order.